Each secure_get, secure_set or secure_delete on Linux opens a fresh connection and a fresh Secret Service session. The keyring daemon keeps some memory for every session it has ever opened, even after it closes, so a long-running app slowly grows the user's keyring daemon with every credential call. Calls should reuse one session for the life of the process, so the number of sessions the service holds stays flat however many calls the app makes. If the service goes away, the next call should still reconnect. A test should prove the count stays flat.

Today the Linux backend's connect() calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION on every call, so every call gets its own SecretService and session and drops them when it finishes. The service remembers each session even after it is closed, so the daemon grows with each command. The backend is moving to a per-call Session object. That object gets the process's shared service through secret_service_get_sync, and it follows the call's stop_token through a GCancellable. A call that ends in no_storage_access calls secret_service_disconnect, so the next call connects anew instead of reusing a dead connection. The dispatcher now runs store calls on a queue with a bound. That is why cancellation matters, but it is not what this test checks.

The test in this file has to show that sessions no longer pile up. I can count them without touching libsecret internals. I introspect /org/freedesktop/secrets/session on org.freedesktop.secrets over the session bus, parse the XML with g_dbus_node_info_new_for_xml, and count the child nodes. That count covers all clients of the service, not just this process, so the test compares before and after rather than checking a fixed number.

One catch is that the service drops a client's sessions when that client's connection ends. If the test opened a throwaway connection, or if dispatch ran in a child process the way probe does, any leaked sessions would vanish and hide the bug. So I hold my own session bus connection open for the whole test and dispatch in-process. The first secure_get may open the shared session, so the count after it may exceed the starting count by at most one. After ten rounds of set, get and delete on a spare key, the count must equal the count after that first call, not grow by thirty.

Edge cases come next. If the introspection call fails, the helper reports the error and returns 0 rather than crashing. A null node from unparsable XML is treated as zero children. The first lookup of "spare" may find nothing, but it only has to resolve. Error messages from ErrorSlot are read only when the expectation fails.